The benchmark source and several neighbouring test and parser files have drifted from the project's formatter settings. Today, running the formatter over them rewrites many lines: spacing after `!` and after C-style casts, one-line function bodies, how long expressions and declarations wrap, brace spacing in initializer lists, and include order. That churn pollutes unrelated changes and trips any format check. I'd like the code brought exactly in line with the formatter's output, with no change in behaviour, so a format pass over it is a no-op.

In the benchmark file, `fma_chains` runs twelve independent 8-lane FMA chains and sums them. `fma_peak_macs_per_second` times that loop repeatedly and caches the best throughput. `BM_FmaPeak` reports its own throughput and `run_model` reports counters against that peak, and three thin wrappers (`BM_A2Fast8`, `BM_A2Fast8Generic`, `BM_A2Fast3`) call `run_model` with different channel counts and kernel choices. The logic is fine. The problem is only how it is laid out. It is written with `! cpu_has_avx2_fma()`, `(double) iterations`, `(size_t) block` and `(int) state.range (0)`, and the three wrappers sit on single lines. The formatter's configuration wants no space after unary `!` or after a cast, and function bodies on their own lines.

The formatter also wraps long expressions differently from how they were hand-wrapped. The `__m256` declaration list breaks after `a9 = a0` rather than after `a8 = a0`. The nested `_mm256_add_ps` sum that builds `s` is laid out by aligning arguments to the open parenthesis. The `x_realtime` counter assignment is broken after the `=` so it fits the column limit. The empty `__asm__ volatile` statement loses the space before its parenthesis, because the tool treats it differently from an ordinary call. None of these choices are mine. I take them as the tool emits them, so the next format run leaves the file alone.

The other route would be to loosen the formatter configuration until it accepts the existing style. I don't want that. The configuration is probably shared across the project, and other files already follow it. Bending it to fit a handful of files would just move the inconsistency around. Reformatting the outliers once is cheaper and keeps a single style.

The same pass touches neighbouring files. They get `!` spacing in the slimmable-method parser, cast spacing and brace-init spacing in the embedded-model test, and `<cstdint>` sorted ahead of `<cstring>`. In the parser test the file-local `what_of` helper goes away. The test pulls it from a shared test-support header with a using-declaration instead. I need to confirm that shared helper has the same semantics: it runs the callable, returns the exception's `what()` text, and returns an empty string if nothing throws. Otherwise the message-equality expectations there would change meaning.

The edge cases are about not changing behaviour by accident. Reflowing the `_mm256_add_ps` tree must not reorder operands, because float addition is not associative and the returned lane value would shift. I keep the exact nesting and only move whitespace. Some strings are looked up by name, so they must stay byte-identical: the counter names `MACs_per_s`, `x_realtime` and `of_fma_peak`, and the skip message "no AVX2/FMA on this CPU". The `BENCHMARK` registrations with their `Arg` and `MinTime` settings stay as they are. So do the `target ("avx2,fma")` and `noinline` attributes on `fma_chains`, which the peak measurement depends on.

There is no new behaviour to test. What I want pinned down is that the files compile unchanged and that the existing test suite still passes, especially the parser tests that compare exact exception messages through `what_of`. The benchmark binary should list the same benchmarks with the same counters. Most usefully, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.